Several window tests break or pass depending on where the test corpus sits on disk. Files added in one batch are ordered by path without regard to letter case, and the tests assume that scratch-folder paths sort ahead of corpus paths. That holds only for some checkout layouts; move the corpus or the scratch folder and the expected rows swap. The batch-problems test, the drop test and the vanished-file test should give the same result wherever the corpus and scratch folders live. They should still check the case-insensitive ordering and duplicate-name handling they were written to cover.

At present batchCollectsProblemsInOneBox copies kOnePage into a scratch "other" folder under an upper-case name. It passes that copy to AddFiles together with corpus paths and a missing scratch path. It then expects the scratch copy in row 0, because it sorts ahead of CorpusFile(kOnePage) in a case-insensitive comparison. The test checks this assumption with a QVERIFY on the two paths, but the check only fails the test, it does not make it portable. Whether the scratch folder comes before the corpus depends entirely on the machine. The drop test has the same flaw: it expects `upper` in row 0 next to CorpusFile(kThreePages). In another test file, the vanished-file check assumes the vanishing copy is row 0.

The cause is that each test mixes paths from two unrelated roots and then asserts on their order. The code under test is not at fault. The fix belongs in the tests.

For the batch test I want every path under one root so the order is decided only by names I choose. A small helper that makes a scratch subfolder and copies a corpus file into it under a given name keeps this short. I make it qFatal when the copy fails, because a failed copy would only confuse the later assertions. I also use the folder names to keep the test's original purpose of proving the sort ignores case. The kept copy goes in "a/" and the same-named rival goes in "B/". A case-sensitive sort puts "B" before "a", so only a case-insensitive sort lets the "a/" copy win row 0. The three-page file goes in "c/" so it lands in row 1, and the not-PDF, damaged and missing paths sit in "B/". The message box assertions then look for the scratch paths of the not-PDF and damaged files instead of corpus paths. The duplicate message still quotes the bare kOnePage name. The old QVERIFY on corpus-versus-scratch order goes away, since it no longer means anything.

For the drop test, rearranging folders would fight its setup, and its point is that both files were accepted without a box. So I compare the two sources as a sorted set against the expected pair, not position by position. The vanished-file test in the other file gets the same treatment. It finds which row holds the vanishing copy, expects "Skipped" there and fsFinish on the other row. This keeps the meaning of each check without tying it to a row index.

Some edge cases need care. QFile::copy refuses to overwrite an existing destination. The helper therefore depends on the scratch folder being fresh for each test, which I should confirm in the fixture's setup. Calling QDir().mkpath for "B/" three times is harmless. On a case-insensitive filesystem, the upper-case name in "a/" and the lower-case name in "B/" are still in different folders, so they do not collide. The folder names differ by more than case, so "a" and "B" never clash either.

The batch test should pin down several things: two files added out of six, the "a/" copy in row 0 with PageScore "All" and format ffPdf, kThreePages as row 1's file name, and one box listing the not-found message for the missing path, the duplicate message with the bare name, and the not-PDF and damaged paths. The window must also be enabled again afterwards.